The Runs panel and the Compare panel each build the same layout by hand: a list or table, a row of a caption and buttons under it, and the diff view below with a splitter between. The two copies can drift apart. Both tabs should keep exactly today's look and behaviour, with that arrangement defined in one place so the two panels stay consistent.

Today the TRunsPanel constructor makes a container widget with a zero-margin vertical layout. The list goes in with stretch 1, then a horizontal row holding a label and CompareButton, where the label takes the spare width. A vertical QSplitter with non-collapsible children holds that container over the TDiffView, sized 120 over 240, and a zero-margin outer layout holds the splitter. TComparePanel repeats this code almost line for line, with Table and a row of Summary, InterpretersButton and DiffButton. I am moving it into one free function next to TDiffView in its header. It takes the panel, the top widget, an initializer_list of row widgets where the first stretches, and the view. That signature fits both panels without subclassing and without a shared base panel. The helper should probably create the container and label parents itself.

The label here is currently parented to the inner container. I will parent it to the panel instead and let the layout reparent it, which it does when added. Once the function exists, QBoxLayout and QSplitter are no longer needed in this file. The QSplitter include moves to the DiffView source, and QLabel stays for the caption. A test should confirm that each panel still shows its list above the RunsView or CompareView, that the label stretches while the buttons stay compact, that the splitter panes cannot collapse, and that the initial sizes hold.